Diphone voice files can only be played today by handing them to the external mbrola program, even though the project already has its own in-process diphone renderer. That renderer cannot be chosen when a database is opened, because it does not speak the interface the public API uses. It has its own error enum, no volume, a separate no-error switch, and no sample rate or database info. A database in the diphone voice format should be recognised and rendered in-process, behaving like the existing back end: volume and no-error settings apply, errors come back as API error codes, and voice info is reported.

The in-process renderer takes a shared voice, accepts phoneme text through Write and Flush, and hands out samples through Read with size_t counts. Failures are recorded as a DiphoneFault plus a text string, and Write and Flush return nothing, so a caller has to poll LastError. The no-error behaviour is a flag toggled with SetNoError. ToSample clamps the overlap-added float to the 16-bit range with no scaling, so the volume setting the API offers has nowhere to go. The selection table knows only the pipe back end, whose test accepts any file. The in-process path is therefore never reached from the API.

The fix is to make DiphoneRenderer derive from Renderer and fill in its overrides, the same way PipeRenderer does. I considered wrapping the existing class in an adapter that translates its DiphoneFault values and forwards calls. That would leave two error vocabularies and two ways to set no-error, so I would rather drop DiphoneFault altogether. Fail then stores a RenderError with MBR_ERROR_INPUT and the message. Both a bad line and a missing diphone are faults in the caller's input, so one code fits both. The no-error flag moves into RenderSettings. The header promises that settings are read as lines are taken and samples made, so LookUp checks settings_.noError at lookup time and RenderFront reads volumeRatio once per call. A change to the settings after construction should therefore take effect. The tests rely on this when they set noError after building the renderer. I still need to confirm that settings_ is held by reference in the header rather than copied.

Write and Flush now return whether this call went cleanly. I clear a failed_ flag at the start of each call and return its inverse at every exit, including the early return when a partial line grows past kLongestLine. error_ itself is not cleared there. It keeps the last error until Reset, which now just assigns an empty RenderError. Read takes and returns int to match the interface. A non-positive wanted or a null buffer gives 0. Otherwise wanted is cast to size_t for the internal loop, and the result is cast back, which stays in range because it never exceeds wanted.

Volume is applied in ToSample before the clamp. A loud ratio saturates at −32768 or 32767 instead of wrapping, and a ratio of 1 leaves the output as it was. SampleRate comes straight from the voice. DatabaseInfo returns the voice's info text plus a line with the diphone count, the recording pitch and the sample rate.

The static Open loads the file with LoadDiphoneVoice. It returns null with the loader's error when the file is unreadable or damaged, and otherwise wraps the voice in a shared pointer. In the selection table the diphone entry must come before the pipe entry, since AnyFile matches everything. Its probe checks that the file head starts with kDiphoneVoiceMagic. This file now needs the API header for the error constant. The existing tests have to construct the renderer with a RenderSettings and compare LastError().code and .text.

Tests should pin down several things. A clean render leaves code 0. With noError off, a missing diphone gives MBR_ERROR_INPUT and a false return, while with it on the missing diphone is only counted. A malformed line makes Write return false and leaves the error until Reset. A volume ratio scales samples and saturates at the limits. Open should fail with a message on a non-voice file. A file with the magic should be routed to the diphone renderer, not the pipe.